Today the kiosk browser can show any site a visitor reaches from the home page. Operators need a way to limit it to the home page's site plus the sites they list in the settings file. When something outside that list is refused, the current page should stay, and a short notice should say so in text the operator can set.

Right now Form_Load reads [Options] and then read_session_settings, and then it navigates to m_sHomePage. Nothing limits where the browser goes after that. I'll add a private read_allowed_sites step that reads the [AllowedSites] section, with one pattern per key, and hands the browser control a site list made of the home page plus the patterns that parse. A pattern that doesn't parse gets one log line and is dropped, so a typo can only narrow the list. If the section has no keys, nothing is restricted. If every pattern fails, only the home site remains, and "*" must not open everything. The refusal text sits next to the other [Texts] values as Blocked, stored in m_blocked with a default message.

For refusals, a public MozillaBrowser1_Refused flashes m_blocked on the notice and leaves the page where it is. main needs to connect the browser's refusal callback to it. The test should check these cases: no section means nothing is restricted, a mix of good and bad patterns, a lone "*", that the log names each bad key and its value, the home page still being navigated to, and that a customised Blocked text is the one that gets flashed.